A List Board in a scene file can make loading hang or run away. Its "Count" has no ceiling, so a large value makes the board build an enormous number of item nodes. "Line Count" is cut to 16 bits as stored, so negative, huge or non-numeric values turn into arbitrary line widths. Separately, every node returning to the pool makes every board walk its whole item index. I want boards to build a bounded number of items. I want a bad "Line Count" to read as 0 (one item a line) with a log entry. Forgetting a node should stay cheap however large the boards get.

Today the board keeps one map, m_Index, from key to item node. Set_Draw just assigns into it and Del_Draw erases the key. Forget walks the entire map comparing each value against the node, and that walk happens in every board whenever a node leaves. Load reads "Line Count" with Get_int and casts the result to uint16_t. A -1, a 4294967296 or a quoted string therefore lands on some wrapped or default value without any report. With an uncapped Count, a board can end up holding tens of thousands of items a line.

I cap the item count in Build_ListBoard at a fixed limit on the unit, kItemLimit, set to 4096. The line count then needs the same bound. I read "Line Count" as text. Empty text gives 0 without a report. Otherwise I accept it only when DetectValueType calls it a number and its value lies from 0 up to and including kItemLimit. Every other value reads as 0 and is reported under KS_UI_Unit_ListBoard::Load, with at most 32 characters of the text. A line wider than the whole board has no use, so clamping it to the limit would only guess. Zero already means one item a line, so it is the natural fallback. A number like "1e8" passes the type check but fails the bound. Something like 2.5 passes both and is probably truncated by ReadInt32.

For Forget, the obvious option is to keep scanning and hope boards stay small. The cap helps, but a scan still costs a full pass per node per board. I would rather keep a reverse index, m_Keys, which maps each node to the keys it sits under. Forget then looks the node up, erases exactly those keys from m_Index, and drops the entry. This only holds if every change to m_Index goes through the unit's methods, so I note that on the member and route Load and Copy through Clear_Draw instead of clearing the map directly.

Set_Draw needs care. With try_emplace, a new key just records itself under the node. An existing key holding the same node returns true at once, so that node's key list never gets a duplicate. An existing key holding another node first unkeys the old node, then takes the new one and records the key. Unkey erases the std::find result directly. That relies on the key being present, which the invariant guarantees; a missing key would make it erase at end(). Unkey also drops a node's entry once its key list empties, so the reverse map does not keep stale nodes around.

Elsewhere, Build_ListBoard clamps n to the limit and logs "no item from" the limit on. Scene loading also gains a budget in other places, which is outside this unit. Clear_Draw moves out of the header because it now clears both maps.

The test should vary Count, "Line Count" and "List Type" together. For each row it should check the built child count, the m_LineCount read, the index size, and that the expected last key maps to the last child. It should also check whether a count-cut line or a Line Count line appears in the log. The rows should include negative, 2^31, 2^32, exponent, 32768, quoted, in-range, exactly the limit and one past it. It is also worth checking that Forget after a Set_Draw replacement removes only the keys the node still holds.